Keyboard sampling should report exactly what the input library's key table holds at each frame. Today a key pressed and released between two samples is artificially shown as held for one frame. That extra state lives outside the library, is set from the library's input thread, and alters the table that replays record. Plain polled sampling is wanted, even if very short taps between frames are missed.

Right now start_keyboard installs note_key_event as keyboard_lowlevel_callback. On the library's thread, that callback stores 1 in an atomic per-scancode flag for every press, meaning any scancode without the 0x80 release bit. poll_keys then calls poll_keyboard, clears each flag with exchange, and writes key[i] = 1 wherever a flag was set and the key is not held. So key[] stops being a copy of the library's table: a frame can show a key the library reports as up, and replays record that synthesized state. I am dropping the mechanism entirely instead of refining it, for example by clearing flags on release, because any such variant keeps a second source of truth fed from another thread. poll_keys goes back to calling poll_keyboard when keyboard_ready is set. The atomic include goes, and the comment describing the one-frame tap goes with it.

The cost is that a press and release landing wholly between two samples no longer shows in key[]. Typed keys still come through the buffered path at one per frame, and ATypedKeyIsSeenInTheFollowingFrame still covers that. I am deleting the real-input tap test and the wait_for_key helper, which only that test uses. HeldKeysReachTheKeyTable stays, so a held key must still appear in the table and clear on release. The window-manager test now holds Left for longer before and during the switches, checks for UnmapNotify before quitting, and expects a single unbroken held run of at least 40 samples.